A cuts file whose first non-blank line is a plain time but which has a stray line further down (a note such as "soon") is not treated as a plain list of times. It goes down the other path instead. Deciding that a file is plain times should follow the same rule the reader uses to pick a list's format, so both always agree.

Today isPlainTimes requires every line to parse as a numeric time. Separately, read picks the format from the first line: "TITLE:", "FCM:" or a three-digit event number means EDL, a comma means CSV, a chapterLine match means chapters, and anything else is plain times. The two rules can disagree. The cuts-file loader asks isPlainTimes, so one bad line anywhere sends a times file into lists_. There read then handles it as times anyway. I want a single decision. I'll replace isPlainTimes with formatOf, which returns the Format from the first-line checks, and have read switch on it. Then the loader compares against Format::Times and uses the same rule.

Edge cases: an empty or all-blank list counts as Times, because read already returns no edits for it. I'll hoist the event regex to a static so formatOf doesn't rebuild it on every call. Tests should pin these cases: leading blank lines, a trailing non-time line still giving Times, "0:00 Intro" giving Chapters, and a bare "001 …" event giving Edl.